Three test helpers that run a child process (runProgram, runServed and runWhileServing) each repeat the same steps for finishing up. A process still running is killed, and then the exit code, stdout and stderr are gathered. The copies could drift apart. This wrap-up logic should live in one place so all three helpers stay identical.

Right now runWhileServing ends by building a ProgramResult by hand. It polls with waitForFinished(20) and processEvents until the process stops or the QDeadlineTimer runs out. Then it sets finished from whether the state is NotRunning. If the process is still going, it kills it and waits up to 1000 ms. It maps a non-normal exit to -1 and reads both output channels. runServed, and runProgram in the shared header, repeat the same tail word for word. The only difference is how each decides "finished": a state check in two of them, and the return value of waitForFinished in runProgram.

So I'm pulling the tail into one inline helper in the header next to ProgramResult. It takes the QProcess and a finished flag, so each caller keeps its own waiting strategy and just passes its verdict in. I'm not trying to merge the waiting loops themselves, because they really do differ. runWhileServing has to keep the event loop running while it waits. runServed waits in a QEventLoop with a single-shot timer. Behaviour should stay exactly the same, including the -1 exit code after a kill. Tests that already hit the timeout and normal-exit paths of all three callers should be enough to confirm that.